Placing a request's pixel rows currently needs the full extent of the file behind a mapped view. That means looking up the mapped file's length on every request, even when the rows clearly do not fit in the view's readable pages. That lookup should only happen when the rows fit the readable view, and rows past the end of the file must still be refused.

Today `place_rows` takes one `extent`, and `fits` checks the request against it. Where that extent comes from, `view_extent` queries the region, finds its readable reach, and then for a `MEM_MAPPED` view asks `mapped_file_length` to trim the reach to the file. That lookup runs up front, whether or not any placement candidate could fit. I am splitting that work: `view_reach` gives the readable reach plus a flag for whether the view can run past the file, and `view_file_extent` does the trimming. `place_rows` then takes `reach` and a `holds(end)` predicate. `fits` checks `at <= reach` and `span <= reach - at` first, so `at + span` cannot overflow and stays within `reach`. Only after both pass does it call `holds`. A cheaper reach check rejects most misses without touching the file length. Passing a callable rather than a precomputed extent keeps that laziness. It also makes the function a template, so it moves into the header.

The `InTable`, `AfterTable`→fallback and `Absurd` logic stays as it is. Callers of the old signature probably need updating to pass `reach` and a lambda built on the new view helpers. Tests should pin down several cases. `holds` is never invoked when the rows exceed `reach`. `InTable` returns ok false when `holds` refuses. `AfterTable` falls back to `fallbackRowsAt` when `holds` rejects `rowsAt`.